The disk-image readers and writers for the +3 DSK format (and their TR-DOS, SCL and Hobeta counterparts) hand back their result codes as plain uint8_t. Nothing in those signatures says that the value is a disk-image result code. Any byte can be passed or returned in its place without the compiler objecting. I want these functions, and the collectors inside the DSK writer, to carry the disk-result type itself. That makes the interfaces self-describing and lets the compiler catch mixed-up codes.

Today readdskimage and writedskimage are declared to return uint8_t. The comment above them has to explain that these are the disk-image codes whose texts come from diskimagemessage. Inside the implementation, the rundiskread lambda, the local result and every Tdskwriter collector are typed uint8_t as well. So is the badattributes parameter of collectfile and addfile, and so is the Tcollector member-function pointer. The codes (dr_ok, dr_corrupt, dr_internalerror and so on) are enumerators of Tdiskresult, which is probably already declared with uint8_t as its underlying type. Switching to that type keeps the size and values. It just stops the implicit narrowing to an anonymous byte.

In the header I don't want to pull in the whole disk-image header, so I'll add an opaque forward declaration, enum Tdiskresult : uint8_t. That only compiles if the real definition names the same underlying type, which I still need to confirm. The TR-DOS header needs the same treatment for readtrdimage, readsclfile, readhobetafile, readtrdfiledata, writetrdimage, writesclfile and writehobetafile. The same goes for readfiledata in its source file. Because Tcollector is a pointer type, all nine collectors have to change together, or the collectors table won't compile. Callers that store results in uint8_t still work through implicit conversion. Passing a raw byte where Tdiskresult is expected now fails, and that is the point. Behaviour doesn't change, so the existing read/write round-trip tests should keep passing unchanged. I might add a static_assert that sizeof(Tdiskresult) is 1.